Writing a project file with many text rows is slower than it should be. The per-row loop stalls on memory because each row's cell array lives apart from the others. Saving large tables should go faster without changing what gets written to the file.

Right now, in EscribirArchivoProyecto, while one row of filasConTexto is being written, I already prefetch the text buffers of the next row's cells (c.texto.constData()). To do that I have to walk conCeldas->second. That cell array is a separate allocation per row, so touching it to find the text pointers is itself a cache miss, and nothing fetches it ahead of time. My plan is to reach one row further. Using std::next(conCeldas), I prefetch the raw bytes of that row's Fila in 64-byte steps across f.size() * sizeof(TablaTextos::Celda). That way, when the row becomes "next", its cells are already close and the text prefetches don't stall. I'm using a simple byte stride instead of walking the cells, because walking them would read their contents and pay the very miss I'm trying to hide.

Edge cases. The lookahead must check against end() at both levels, since there may be no row after the next one. An empty Fila gives a zero-length loop, and prefetch never faults, so a null data() is harmless. The comment above the block needs updating to describe both levels.

Prefetches have no visible effect, so a test should check that the output bytes are unchanged, including when there are zero, one or two text rows.